Importing a large person workbook is slow because all the per-row work happens on the one thread that writes to the database. The import should be able to read and prepare rows on another thread while earlier rows are being stored. This shortens imports without changing what ends up in the table.

Today BulkStatement::run accepts QString, integers, bool, QDate or Null. On SQLite, bind turns each QString into UTF-8 on the spot and each QDate into an ISO text. That work happens on whichever thread calls run, and in the importer that is the one holding the transaction. I want a thread preparing rows to do that conversion ahead of time. So I'll add a static encoded() that turns texts and dates into UTF-8 QByteArrays. It touches no connection state, so it can run on any thread. I'll also add takesEncoded(), because pre-encoding only pays off when there is a native handle.

bind then needs a QByteArray case that keeps the bytes in texts_ and binds them static. An empty string has to come out as a non-null empty QByteArray, or it would bind as Null. When there is no handle, run has to decode QByteArrays back into QString before handing them to Sql::run. PersonWriter has to decode the name before it updates the gram index. Tests should compare whole tables, including empty texts and dates, and check that problems found late in the sheet still write nothing.